With --verbose, a picture that is found neither on disk nor in the archive is silently skipped, so a game author cannot tell why an image does not show up. Verbose mode should name each such missing picture once. Pictures that are often legitimately absent, such as the particles image, should not add noise to that output.

Today MediaCache::Load calls LocateGameFile, and when the result is TFileSource::None it just returns. The entry stays unfailed so a later request can try again, but nothing tells the user why the picture is missing. I want a LogDetailOnce line under "media" at that point, with the requested name converted from 1251 to UTF-8. Using the once-only variant matters: since a missing entry is retried on every request, plain LogDetail would repeat the same line again and again.

Not every lookup deserves a line. The particles bitmap in TQXDB is optional. So whether to report is chosen per request and stored on the TQXIm entry, because Load runs later, maybe queued, and only has the entry. GetImage and TQXElement::RequestImage take a trailing flag that defaults to true, so existing callers keep reporting, and the particle requests pass false. The flag is set only when the entry is first created, so the first request decides. A test should check that one missing picture logs exactly once across repeated loads, and that an opted-out picture logs nothing.